The settings forms (measurement condition, graph condition, data file, file exchange) each decide on their own, in the window code, how to handle an edit that is typed but not yet entered when the user clicks OK, Convert or Cancel. These rules are scattered and untestable outside the GUI. I want those decisions to live in the core, so that a form's logic can ask the window which box holds a pending edit and how a close was asked for. The window should only report facts and draw what it is told. Opening a form should also no longer need the window to pass a monitor-pause choice.

Today FormDlg exposes ClosedByButton() as a bare bool, and every form works out for itself whether a text box still holds a pending edit. FileExchangeDlg::Convert, for example, checks txtDFile_->isModified() and pushes the text into form_.LeaveNameBox by hand. Form-specific QueryClose overrides read the button flag. OpenForm takes a MonitorPause and calls e.forms.Open(id, pause), so the GUI decides whether the monitor pauses. FileExchangeDlg even checks IsOpen and runs PrepareFileExchange before OpenForm, which repeats the host's rules.

I'm moving these decisions into core presenters, one per form (MeasCondPresenter, GraphCondPresenter, SetPathAndFilePresenter), each with a view interface. The base dialog's job is to answer two questions in core terms. The first is how the close is being asked. For that I replace ClosedByButton with HowClosing(), which returns CloseBy::Cancel or CloseBy::CloseBox. The CloseBy type comes from core/app/FormRules.h, so the header includes it. The second is which box, if any, holds an unentered edit. BoxBeingEdited() answers it: the focus widget must be a QLineEdit that isModified(), and the answer is that box's BoxTag. For that reason BoxTag has to be declared above FormDlg, not after OpenForm. Each subclass then maps the tag to its own field type. FileExchangeDlg tags txtDFile_ with CsvNameField::Name for this.

For opening, the pause choice belongs to the core. So OpenForm loses its MonitorPause argument. I split out ShowForm for forms whose opening the core has already registered, such as the file exchange form through OpenFileExchangeForm. ShowForm only reparents, shows and raises. I considered keeping OpenForm's make callback for that case too, but the core must run its open checks before the dialog is built, so a separate show step is cleaner.

There are edge cases. A box that has the focus but was not typed in must count as no pending edit. A modified box that has lost the focus is also not reported. A focus widget that is not a line edit, or a box without a tag, gives nullopt. Tests in the core should cover the presenter logic: OK with a pending edit commits it first, and Cancel versus the close box behave as the rules say. The callers of OpenForm and ClosedByButton elsewhere need updating.